The command-line front end has no Japanese wording of its own. After a successful conversion it should print a summary: each file written with its line count, then the layer descriptions whose main soil was not found. When it cannot ask whether to create the destination folder, it should print that it answered "No".

The texts header holds the user-facing Japanese strings as u16string_view constants: the button labels, such as kExecute and kQuit, and the run-error lines by error kind. Everything there belongs to the dialog. The terminal front end needs wording the dialog never shows. One string is the unit after each written file's line count. Another introduces the list of layer descriptions where no main soil was found, and it names X1.TXT record numbers, because ConvertLayerFile reports layers by record. The last is the word printed after a yes/no question that cannot be asked. I keep these beside the other texts, so the wording stays in one place and keeps the same full-width style, and the terminal code does not hard-code Japanese except the accepted answer はい.

When the input is not a terminal, TerminalUserInterface::Ask appends kAnsweredNo to the message and returns kNo. A test should pin that: with non-terminal input, a folder-creation question prints the message followed by いいえ and gets No.